Opening the note list for a run can stall when the file is a large note list left by an earlier run. Emptying the old file makes the system free every cached page of it, and the run waits for that before it writes a single note. Opening should return promptly and let the run start its work. The old contents must still be gone afterwards, whether the run completes or fails and however big the old file was. A failure to empty the file must still be reported when the run closes the list, like any other write error.

Today `NoteListFile::open` goes through stdio in write mode. The opening comment is about Windows text mode and CR LF line ends. In that mode the open itself truncates the file, so the whole cost of dropping an old, large note list falls on the opening thread. Write errors are already gathered in `failed_` and reported by `close()`, so whatever else goes wrong here has to end up in that flag too.

On Unix I plan to open with `O_WRONLY | O_CREAT | O_CLOEXEC` and without `O_TRUNC`, so the file is created if need be but not yet emptied. I then wrap the descriptor with `fdopen` in "w" mode, which does not truncate. The truncation becomes an `ftruncate(fd, 0)` run through `std::async` with the async launch policy, and its result is held in a `std::future<bool>` member. I also considered keeping stdio's truncate and only creating the thread sooner, but that gains nothing. Truncating lazily at the first write would only move the stall, not hide it. Windows and other systems keep the existing path unchanged.

Edge cases. I only truncate a regular file whose `fstat` size is above zero. A device or a pipe has nothing to empty and is written as it is, and an empty file needs no thread. If `std::async` throws `std::system_error` because no thread is available, I truncate inline and set `failed_` on failure. If `fdopen` fails, I close the descriptor and return null. Ordering matters: nothing may reach the file before the truncation finishes, or the truncation would erase real notes. So a new `wait_until_empty()` runs in `emit` before `fwrite`, and it turns a false result into `failed_`. `close()` also calls it after `flush()`, so a run that writes nothing still leaves an empty file and never closes the descriptor under a running truncation. The in-memory sink does not care about any of this.

The header needs `<future>`, the new member, the new private method, and a comment explaining the deferred emptying. An end-to-end test should cover old files of a small size and of several megabytes, with a run that succeeds and one that fails. It should check the exact note text in the first case and an empty file in the second.